The test fixture's formatting no longer matches the style the rest of the codebase is moving to. Access specifiers sit flush with the class, and several signatures and one-line bodies run past the shorter column limit. Bring it into line so a formatter check passes without behaviour changes.

The fixture class declares `protected:` at column zero. The constructor's initializer list, the one-line `config_dir()` body and the `run` parameter list all sit on single lines that exceed what looks like a roughly 100-column limit. Other sources are being reflowed the same way: access specifiers indented by two spaces, long calls wrapped, and include groups reordered with third-party library headers ahead of standard library headers and project headers sorted. So this is probably a project-wide formatter configuration change, not a hand edit. I'll let the formatter's rules decide the layout here instead of choosing my own wrapping, so that a later reformat doesn't churn the file again.

Nothing semantic moves. The `ServerOptions` default argument, the `std::move` into `TestServer`, the path pieces under the home directory, and the `run` defaults for `input` and `cwd` all stay exactly as they are. There is no new behaviour for a test to pin. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.